On the trigger settings page, values typed into the N and T fields (or changed with their spin arrows) are lost whenever the configuration is read again before they are stored. A lighting change's read-back, for example, puts the sensor's values back in place of what the user just entered. Typed values should survive such a read and go out with the next write. When the editor is freshly opened, the sensor's values should show. Also, a stored trigger source the list does not offer should show no selection rather than a wrong one. During a running test, N's arrows must be locked like the rest.

Today `FillFromConfig` unconditionally writes `tr.GoodReadingsTry` and `tr.GoodReadingsWithinTime_value` into `n_`, `t_`, `nSpin_` and `tSpin_`. Any configuration read repaints the page through this path. So whatever the user has typed but not yet stored is replaced by the values just read. Judging by the header's note, the lighting change's read-back is the case that bites. The user edits N, touches the lighting, and N snaps back.

I want the page to remember that N or T were edited since the last store. A `typed_` flag does this. It is set from `QLineEdit::textEdited` on both fields and from `CNumSpinCtrl::deltaPos` on both spins. I use `textEdited` rather than `textChanged` on purpose, because the fill itself calls `setText`. `textChanged` would mark our own writes as typing, and the flag would never clear. `FillFromConfig` then skips the N/T refresh while the flag is set. `Store` clears it first, since once stored the typed values are the configuration. I considered saving the typed text and re-applying it after the fill. Skipping the refresh is simpler and keeps the spins' positions consistent with the fields.

The flag must not outlive the editing session. Otherwise reopening the editor would show stale typing over the sensor's values. I am adding a `ForgetTypedInput` override in the header. `CConfigTaskButtons::ShowImageQualityPage` calls it when the image-quality page has not been shown yet, which means the editor is opening. The base panel class probably needs a matching virtual, and I still need to check that.

The source combo has a related problem. `addItem` on an empty combo selects the first item by itself. So when the remembered index in `FillTriggerSourceCombo` is out of range, the combo silently shows item 0. `FillFromConfig` has the same weakness: a stored `TriggerSource` beyond `count()` left whatever was selected before. Software triggering on a sensor below version 8020 is the real case here. I will set the index to -1 in both places so nothing is shown. `Store` already writes the source only when `currentIndex() >= 0`, so the stored value survives untouched. In `FillTriggerSourceCombo` a negative `kept` also ends up at -1 through the same expression. Setting the index happens under `filling_`, so `OnSourceChange` does not fire. `LockForTest` also omitted `nSpin_`, which let N's arrows change N under a running test, so I add it there.

Tests should pin several things down. Typed N/T must survive a configuration read-back and then be written by the next store. Stepping a spin must count as typing. After a store, a later read must again show the sensor's values. Reopening the editor must drop leftover typing. A stored software-trigger source on a pre-8020 sensor must show an empty combo and stay stored after `Store`. During a test, both spins must be disabled.